The capture-to-sound latency shown by the status line and `--stats` is wrong in the low-latency frame mode. That mode cuts late frames and skips captured frames, so some captured samples are never played, but the reading assumes every captured sample was played. The reading should account for those unplayed samples. Otherwise the frame mode's reported latency cannot be trusted or compared with the block mode.

Today `CaptureToSoundSeconds` works the latency out itself from the two device clocks: (playback.seconds − capture.seconds) plus (capture.frames − playback.frames) over `MB_SAMPLE_RATE`. It returns nothing while either clock is invalid. That formula takes the last played sample to be capture sample Pf − 1. In the frame mode the last played sample is really capture sample Pf − 1 + U, where U is the number of samples never played. So the frame term has to become (Cf − Pf − U). Left as it is, the reading comes out too high by U/44100.

I'll give both functions an `unplayedSamples` parameter, defaulting to 0 in the header, so block-mode callers and existing ones keep the same result. The arithmetic moves into a `wave::CaptureToSoundSeconds` that fills in seconds and returns a bool. The client wrapper then maps a false return to nullopt, which keeps the invalid-clock behaviour as it is. The realtime readout passes the counts it reads each update. A test should pin down that U = 0 gives the old value, that a positive U lowers the result by exactly U/44100, and that an invalid clock still gives nothing.